Building a disc today writes the menu, the player and playlists, but not the titles' videos: nothing turns each title's video from project.xml into a clip under BDMV/STREAM, so a disc only plays if someone puts the clips there by hand. The disc command should read each title's video and chapters, write the video as that title's clip (reusing a cached conversion when one exists, with a --no-cache option to skip the cache), and then write playlists from those same titles. The summary should report how many clips were written and how each was obtained.

Right now DiscRun keeps a vector of TitleChapters, which holds a title number and its chapter starts, and passes it to disc::writePlaylists. That function walks whatever NNNNN.m2ts files are already in BDMV/STREAM and places marks at the chapters of the matching title. Nothing in the run puts those files there. The summary mentions playlists only when at least one was written. So a project's videos never reach the disc, and the chapter data sits apart from any notion of which video a title uses.

I'll switch to a TitleClip type, declared in ClipTitles.h, that carries a title's number and chapter starts along with its video. readTitles fills titleClips_ from the project folder through readTitleClips and fails with that function's error message. A title without a video gets a warning instead of a failure. writeClips builds a ClipCache from ClipCache::defaultFolder() when options_.useClipCache is set, or from an empty path when it is not; --no-cache turns the option off. It then calls writeTitleClipFiles into staging_.path()/BDMV/STREAM, which fills clipCounts_ with converted, copied and fromCache counts. writePlaylists takes the same titleClips_, so marks and clips come from a single reading of project.xml. The TitleChapters struct can go, and chaptersOf and the writePlaylists signature in the playlist writer change to TitleClip. The header no longer pulls in PlaylistWriter.h, so the .cpp has to include it directly. Import also changes so that project.xml records where the media folder is, which the title reading probably relies on to find the videos.

writeClips has to run before writePlaylists, because the playlists are built from whatever clips are in STREAM; the command's ordering needs checking. The summary now always lists the clip total and its three counts, and the playlist count appears even when it is zero. Tests should check that a title's chapter marks land in the playlist of its clip, that turning the cache off forces a fresh conversion, and what the summary says for a project where no title has a video.